When I pick a range marker in the markers window and jump to it, the main view only centres on the middle of the range at the current zoom. A range wider than the screen is cut off on both sides. The range is also not highlighted the way a dragged selection is, so the export, "Dodaj zakres" and the measurements do not treat it as the selection. Jumping to a range should show the whole range, zooming out only when it does not fit. It should highlight the range exactly as a mouse-dragged selection, so every feature that works on a selection takes exactly that range.

Today the spanRequested handler in the main form calls centreViewOn on the midpoint of the range. It then sets selectionStart and selectionEnd relative to the new viewStart and calls renderWaveform. The zoom divisor never changes, so a span longer than kDisplayColumns times the zoom runs off both edges of the picture. The redraw also goes through drawOverlays, which sets selectionShown to false because the old highlight disappears with the old picture. The selection offsets are stored, but nothing marks the range as shown. I take this to be why the export, the add-range item and the measurements ignore it: they probably accept a selection only once it has been drawn.

I want a placement helper next to showSelectionPlacement, say spanPlacement(from, to, zoomDivisor). It keeps the current zoom when the span already fits and otherwise raises it to the length divided by kDisplayColumns, rounded up. It never zooms in, because jumping to a short range while zoomed out should not change how much the user sees. The result is clamped to at least 1. The view is centred on the midpoint and floored at 0, so a range near the start of the recording does not produce a negative viewStart. A reversed or empty span counts as length 0 and only centres the view. With the placement applied I call refreshView, then set the selection offsets, then call drawSelection and FormPaint. Setting the selection after the full redraw matters, because doing it earlier would let drawOverlays reset selectionShown again. Drawing it the same way a drag does means every consumer sees the usual shown-selection state, and none of them needs a special case for marker ranges.

The screen, wave and background pictures are moving out of SharedState into ViewBuffers. That is why drawOverlays, renderWaveform, drawOffsetMarker and the cursor painter now take their target picture from the view. The trigger-frame writer sizes the bitmaps on a ViewBuffers now, the fuzzer's bitmap-width check on the state goes away, and the marker-flag tests read view->bmpScreen. In this test file the pixel checks for the marker flags now go through form->view().bmpScreen.

The test for the markers window should check more than the selection offsets after clicking btToNext. The viewStart must be at or before 3000, and viewStart plus kDisplayColumns times the zoom must reach at least 8100, so the whole range 3000 to 8100 is on screen. resolveSpan on windowSpanRequest with SpanSource::Selection must give exactly SampleSpan{3000, 8100}, which is what the features will take.

To prove the highlight is really drawn, I compare the screen picture with the wave picture at row 10. I take columns computed from samples 5000, 2900 and 8200 at the current zoom. The pixels should differ inside the range and match just outside it on each side.